The test and source files in this module do not follow one consistent layout. Lines wrap at different widths, comment columns drift, and short case labels take up several lines. The code should be brought to a single formatting style, with no change in behaviour. That way future reviews show only real edits and not layout noise.

In this test file the initialiser list of eight wave kinds in IgnoresKindsBeyondSixPositionsAndOutOfRange is wrapped by hand after WAVE_ECG through WAVE_LANK, with WAVE_RTOE and WAVE_LTOE on the next line. The same kind of drift appears elsewhere. Some parameter lists break early even though they would fit on one line. Trailing comments are not aligned. Simple switch cases in the category layout code are split across lines. The cause is manual formatting with no shared formatter setting. I want to apply one formatter pass across the module instead of fixing spots by hand, so the result can be reproduced.

Under the new width the eight-kind list wraps into two rows of four, with the columns aligned. That is what the formatter produces for this list. The elements and their order stay exactly the same. The constructor call and the expectation that WaveNum is 6 are not touched. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the real check that nothing moved.